The introduction page flows its text paragraph by paragraph, with no regard for what comes before or after each one. A sentence ending in a colon can close one page while its numbered list starts on the next. A list item such as "2) Anna Nowak, …" can split across a page break, and the sentence after the list can stand alone at the top of a page. Numbers can also end a line apart from the word they count ("71" / "lat", "3" / "maja").

The introduction should keep lead-ins, list items and closing lines together the way the narrative already does, and keep numbers on the same line as the word that follows them.

FlowText in its current form splits the text into paragraphs and wraps each non-empty one. It builds a fresh FlowingLines::Paragraph for just those lines and draws them at once. An empty paragraph simply adds kEmptyLineMm to frame.Y. As a result, each FlowingLines knows only about its own paragraph. It can keep the lines of one paragraph together, but it cannot know that a line ending in ':' should stay with the first item below it. It also cannot know that a list item's lines must stay whole, or that the paragraph after a list belongs with the list's last item. The page-break decisions need the whole text in view before anything is drawn.

I plan to build one FlowingLines for the entire text and draw afterwards. The narrative probably already drives the same object through BeginParagraph, AddLine and MarkLeadIn, and the layout guard already checks the narrative for lone closing lines and lead-ins. Reusing that path is better than writing separate keep-together rules for the introduction, but I still need to confirm those members and their semantics in FlowingLines. A paragraph counts as a list item when it matches a number, a closing parenthesis and a blank at the start. It counts as a lead-in when its trimmed text ends with a colon, so MarkLeadIn is called after its lines are added.

Empty paragraphs can no longer move frame.Y immediately, because nothing is drawn during collection. Instead I accumulate their height into a pending gap. That gap goes to the first following line, both in AddLine, so the flow counts the space when deciding breaks, and in a parallel gaps vector. The drawing loop adds each gap to frame.Y before FlowLine places the line. Several empty paragraphs in a row therefore add up. Any gap left after the last text line is dropped. Before, it only moved frame.Y with nothing drawn after it, so dropping it should make no visible difference. The refusal check for a column too narrow for the font stays ahead of all this, so nothing is flowed in that case.

For the line ends, BindNumbers runs on the result of BindShortWords. It turns the blank after a number into a no-break space when that blank is a plain space followed directly by a non-space. Deciding what counts as a number is left to NumberToken. That helper needs a look, because "1)", "1901,", "41%" and "3a" must not qualify, and otherwise list numbers or punctuated figures would be glued to the next word. A number at the very end of the text, or one followed by two blanks, stays as it is. Any whitespace, including a line break or an earlier hard space, starts a new word. This means "12" after "\r\n" and "11" after "i~" are still recognised as numbers.

For tests, BindNumbers needs table cases covering: an age, a day and a year, a number after a line break or hard space, an untouched list number, untouched punctuated or lettered numbers, a trailing number, two blanks, and the empty string. A fixture test should vary how many filler lines come before a lead-in, a short item, a long multi-line item and a closing sentence, so that the page break lands at every point within the list. On every run it should check that the lead-in shares a page with item one, that each item sits whole on one page, and that the closing sentence shares a page with the last item. The layout guard's comment and checks should also be extended from the narrative to the introduction, including a check for a lead-in left at the foot of the page before.